The valve controllers this autotune sets up are far too gentle. With the gains it offers now, the chamber falls behind its ramps by more than the 1.0 psi warning limit. The relay test can also stall: if the opening it switches around does not balance the chamber, the pressure never crosses the hold and no cycles are counted. I want tuned gains that follow ramps inside the warning limit and keep holds within 0.3 psi on all three model chambers. I also want the relay test to finish even when its starting opening is off.

Today computeGains uses the Tyreus-Luyben rule. The compression valve gets Kp = Ku / 3.2, Ti = 2.2 Pu and Td = Pu / 6.3, and the vent gets no derivative. The results are stored as pValue = 33333.3 / Kp, iValue = 1 / Ti and dValue = Td. The trouble is in the measurement. The relay switches only once the pressure is hysteresisPsi beyond the hold, which keeps transducer noise from chattering the valve. That band makes the measured amplitude large, so Ku comes out small. The textbook factors then give gains about eight times gentler than the new-site gains. Narrowing the band would bring back the chatter.

Trying another textbook rule would still be a guess, so I calibrate the rule instead. I take the factors as the new-site gains divided by the Ku and Pu this test measures on the middle model chamber. For the compression valve that is Kp = 2.75 Ku, Ti = 0.29 Pu and Td = Pu / 70. For the vent it is Kp = 1.5 Ku, Ti = 0.31 Pu and no derivative. A chamber like the middle one gets the new-site gains back, and other chambers get them scaled to their own loop. Such gains would overshoot a hold, but the controllers' dead band stops that, and the header comment should say so. I keep the factors in one small rule per valve. A zero derivative factor means no derivative, so it must never become a division.

The relay has a second problem. It switches around a fixed middle: compHold_ for the compression valve and ventPercent for the vent. If that middle is wrong, the pressure stays on one side until the cycle limit runs out. So I track time since the last switch. Past a threshold, the middle moves a little each second toward the crossing, clamped to 0 to 100, and the cycles counted so far are dropped because they belong to the old middle. The relay step must then follow the middle. It is capped by relayPercent, by the middle itself and by 100 minus the middle, and never drops below 0.5. finishLoop must use that same step, or Ku comes out wrong. Drifting takes time, so cycleLimitSeconds rises from 300 to 600. The integral used to bring the chamber up probably needs to be slower over a wider band as well.

The tests should pin the new rule exactly: compP against 2.75 Ku and ventI against 0.31 Pu. The "no oscillation" fault case currently stops the valves responding. With drifting it should model a line where the pressure answers no valve at all, and it must still end with the no-oscillation text, idle outputs and the old gains.